The traffic generator sometimes produces variable-length bus messages of 32 bytes. After such a message, the receive assembler drops the next opcode, so the monitor does not show every generated message as sent. Generated traffic should only contain messages the monitor reports in full.

In CTraffic::AppendMessage, the opcode's top bits pick a length class. For class 3 the message is variable length: its length is drawn with Random(4, 32) and written as the second byte. Fixed classes take their length from BusMessageLength. The existing comment already explains the lower bound of 4: the receive assembler judges a shorter message by the byte that follows it. The upper bound has a similar problem. After a 32-byte message the assembler drops the next opcode, so the message after it never shows as sent. I could change the assembler to handle 32 bytes, but this generator's job is to produce traffic the monitor reports faithfully. So I cap the random length at 31 and extend the comment to give both reasons.

Fixed-length classes stay as they are. The padding loop still fills up to length - 1, so nothing else in this function needs to change. A test should generate many class-3 messages and check two things: each length byte falls between 4 and 31, and every generated message shows up in the monitor as sent. Whether the assembler's behaviour at 32 bytes should be fixed later is still worth a look.